On a screen scaled by two, the picture buttons in the game-mode setup window look blurry, because each picture is drawn unscaled and then the window is upscaled. The buttons should show a sharp picture, drawn pixel for pixel, on both normal and scaled screens.

Today imageButton looks up the picture in registry().images and hands it to ImageButton. That widget centres the picture at its pixel size and takes its sizeHint from that size. On a 2x screen, Qt therefore stretches a 185×40 picture to twice its size, and it blurs. The fix is to ship a picture made at twice the size and have the button draw it at half its pixel size. I'll pass a scale through imageButton, defaulting to 1 so existing callers keep working, and ImageButton will set that as the image's device pixel ratio. In ImageButton, both sizeHint and the centring then use deviceIndependentSize. Scaling the picture down in the widget instead would lose the extra pixels, so the device pixel ratio is the better route.

The setup window needs a windowScale query so it can pick the @2x file and fall back to the plain one. It must report the scale of the picture it actually loaded. On screens scaled by 1.5 or 3, the picture still gets resampled, so smoothing belongs in the paint. A test should grab the button at scales 1 and 2 and compare its inner pixels with the matching file, allowing for decoder rounding.